The source formatting is inconsistent from file to file. Trailing comments are hand-aligned to arbitrary columns, sometimes with one space before the `//` and sometimes with several. Long signatures wrap at different widths, and some statements are packed several to a line. This makes diffs noisy and reviews slower. I want the sources to follow one mechanical layout that the formatter produces on its own, so that re-running it changes nothing. No behaviour, output bytes or interfaces should change. That includes the security descriptor this function emits.

`security_descriptor` builds a self-relative descriptor byte by byte: revision, Sbz1, a control word of 0x8004 or 0x8000, then offsets for owner, group, a zero SACL and the DACL, and finally the owner and group SIDs and an ACL with one access-allowed ACE for the everyone SID. Its trailing comments are aligned by hand to a wide column that matches nothing else in the project. Within the three static SID tables, the `group` and `everyone` comments sit one column left of the `owner` comment. Nothing here is wrong functionally. It is only off from the layout the formatter produces.

I plan to let the formatter decide rather than re-align comments by hand. Hand alignment is exactly what drifted. The rule it applies puts two spaces before a trailing `//` and aligns comments only across consecutive commented lines. A standalone comment like the one after `w32(d, 0)` then drops to two spaces. The run of Revision, Sbz1 and the control word aligns to the longest of the three, and the SID tables line up under `owner`. The same rule turns `} // namespace` into `}  // namespace` elsewhere. It also reflows signatures to the wider column limit, splits packed statements such as `b[0] = 0xFE; b[1] = 'S';`, and collapses one-line bodies like the HMAC update functions. The other files therefore get the same treatment in the same pass, so the tree is uniform.

This edits whitespace only, so I need to make sure it touches no tokens. The constants `ACE_SIZE` and `ACL_SIZE`, the offset arithmetic, the conditions on `want & GROUP` and `want & DACL`, and the order of every `w16`/`w32`/`vl2_buf_byte` call all stay exactly as they are. The SID byte tables keep their contents, with only the spacing before their comments changing. The comment text itself, such as S-1-5-18 and AceCount, stays the same too.

No new test is needed, since behaviour does not change. The existing tests that check descriptor bytes and the SMB and crypto paths should pass untouched. The real check is that running the formatter over the tree again produces no further changes. I will also confirm that the build output is unaffected.